With about ten subjects, the group-level sign-flip test almost never declares a voxel. The plain one-sample t has heavy-tailed nulls, so an effect that most subjects share but some lack stays below the maximum |t|. A voxel where every subject has the same value has no variance at all. The per-voxel permutation p also cannot go below 2 / 2^subjects, which Benjamini-Hochberg over thousands of voxels can never pass. I want a default group statistic and an uncorrected p that can actually reach FDR levels with small samples. The plain t should remain selectable with `--group-statistic t`.

Today signFlipTest computes the ordinary one-sample t, mean / sqrt(s^2 / n), at each voxel. The uncorrected p comes from that voxel's own sign patterns, and the FWE p comes from the maximum |t| over voxels. With few subjects, chance-small variances at some of thousands of voxels push that maximum up. squaredT then falls back to a huge value or zero when the variance vanishes. Exhaustive enumeration gives at best 2 / 2^subjects per voxel, because a pattern and its mirror tie. That floor is why BH finds nothing. I'll expose it as smallestSignFlipP so callers can report the floor; when not exhaustive it is 1 / permutations.

There are two fixes, and they belong together. First, a floored t adds s0^2 to the variance. s0^2 is the median over voxels of the subjects' mean square, which sign flips leave unchanged, so every pattern sees the same floor. It is about 1 on z maps, and it makes the statistic finite where all subjects agree. Second, a pooled null: every voxel's statistic under every pattern, or a strided sample on large grids, capped at a fixed size. A voxel's p is then (1 + pooled values at or above it) / (1 + pooled size). This assumes voxels share one null, which is reasonable for z maps but not for the raw t, whose per-voxel null is what we keep. So pPooled stays empty for GroupStatistic::t. I'd rather not just raise the permutation count, because exhaustive enumeration already tops out at 2^subjects patterns.

Edge cases. A grid of mostly zeros would give a zero median, so the floor falls back to 1. The pooled sample is float, so the comparison must be in float or a voxel misses its own values. FdrLevel should use pPooled when present and p otherwise. The statistic enum gets a default of t in signFlipTest, so existing callers keep the old behaviour. The group request defaults to flooredT.

Elsewhere, the written p grid should carry whichever p FDR uses. The sidecar should record the statistic and VarianceFloor, and the image descriptions should say which t and p they are. Unreachable thresholds become JSON null instead of -1. The CLI gains the option. Tests should pin down the following:
- smallestSignFlipP in both exhaustive and sampled cases
- the floor's invariance under sign flips
- finite statistics for identical subject values
- pooled p reaching below 2 / 2^subjects
- pPooled being empty for the plain t